Fuzzing found that OpenCV's own XML parser dereferences a null pointer on a truncated declaration such as `<?xml version=`, with or without a NUL byte after it. That crashes the whole program instead of producing a one-line refusal. Since the crash is not an exception, there is nothing to catch. Camera files must never crash the reader. Hostile or damaged XML should be refused with a clear message, as broken YAML already is. Files other programs write through OpenCV must keep loading in YAML, XML and JSON, including plain vectors for sequences and strings containing spaces.

Today `readStorage` hands any file starting with %YAML:, '<' or '{' to `cv::FileStorage` in memory mode. It walks the root map into `Fields`, turning ints and reals into scalar text (reals through `numberText`) and turning sequences or maps with `data` into matrices. It catches `cv::Exception` and `std::exception`, because OpenCV lets a `length_error` escape on a damaged file. A null dereference inside the XML parser is not an exception, though, so no catch clause helps. Screening the text before OpenCV sees it would only cover the inputs fuzzing has found so far, and the next one would crash again.

So I stop reading with `cv::FileStorage` altogether and keep it only for writing. yaml-cpp already reads ROS camera-info files, and it can read OpenCV's YAML and JSON too. tinyxml2 can read OpenCV's XML into the same `Fields`. The single interpretation step after parsing stays as it is, so both readers feed it identically. `storageMatrix` and `numberText` go away. Scalars now come from the parsers' own text, so there is no need to reformat doubles.

The edge cases are the shapes OpenCV actually writes. The %YAML:1.0 header probably needs care, since yaml-cpp may not accept that form of the directive. There are `!!opencv-matrix` maps with rows, cols and data, sequences written as bare vectors, and strings containing spaces, which the XML form probably quotes. In XML, sequences and matrix data are probably whitespace-separated text inside elements. XML that parses but is not OpenCV storage should get its own message naming the missing `<opencv_storage>` root. A NUL byte should be refused with a message that says so. The existing refusals, such as broken YAML and the `camera_length_error.yml` hostile file, must keep their "not a readable OpenCV storage file" wording. That means the new readers need to keep that prefix for their parse failures.

The tests should pin down three things. First, a truncated XML declaration is refused with "not a readable OpenCV storage file". Second, the NUL-byte variant is refused mentioning "NUL byte". Third, XML with a different root is refused mentioning "no <opencv_storage>". A new round trip should write through `cv::FileStorage` to .yml, .xml and .json: an int width and height, a 3×3 camera matrix, five distortion coefficients as a `std::vector<double>`, a calibration time with spaces, and an unrelated int vector. It then checks that fx, cy, the distortion count, the first and last coefficients and the time string read back exactly. The existing every-format round-trip test must keep passing.